With the transposition table kept between iterations, the search reports the wrong distance for forced mates. A mate in two can come back scored as a longer or shorter mate once deeper iterations reuse results stored by shallower ones. The reported score and the choice between mating lines then depend on what the table happens to hold rather than on the position. The search should score a mate at its true distance from the root at every depth, with or without the table, so that iterative deepening gives the same mate score each time.

Right now Search probes and fills PositionCache with root-relative numbers. It passes alpha, beta and the value as it has them: a mate seen at some ply is stored with its distance counted from the root, not from the node that produced it. On a hit the caller subtracts ply from a positive mate score and adds ply to a negative one. That only makes sense if the stored value is counted from the node. So the same entry reached at a different ply, or in a later iteration, yields a mate score shifted by the ply, and probably once more by whatever the table does with it. According to the table's contract, InsertTranspositionTables pushes mate scores outward by the depth it is handed, which adds a second shift on top of the first.

The cause is that the two ends disagree about the frame of reference. The probe side already assumes node-relative storage, and the store side never converts. I will make storage node-relative. Before inserting, a mate score beyond 109799 gets ply added if positive, or subtracted if negative. Then I take the depth off, so that the table's own push lands it back on the node-relative value. On probing, the alpha and beta bounds must be put into the same node-relative frame before the table compares against them. Otherwise a mate-valued bound would be judged against entries in a different frame. The existing subtraction of ply after the probe then converts the result back to root-relative and stays as it is.

I could instead change the table so that it no longer adds depth, or store root-relative values and correct them at probe time. But the table is probably used by other callers that count on its current behaviour, and that needs a look before touching it. Root-relative storage cannot work across transpositions reached at different plies. Keeping the conversion inside this file, in one small helper for storing and one for probing, fixes every call site the same way and leaves the table alone. The helper that maps a root value to a node value is shared by both.

Every place that talks to the table has to go through the helpers. That means the horizon store after Quiesce and its probe just before. It also means the main probe at step 6 and the final store with its three cases. The last of those stores alpha rather than best when nothing raised it. The null-move cutoff store is inserted at depth - 3, so its depth correction must use depth - 3, not depth. Passing the actual insert depth into Store handles that. The internal-iterative-deepening probe only wants the move, but it should still use the converted window for consistency.

For edge cases, only values strictly beyond ±109799 are mates and get shifted; ordinary scores pass through untouched. Window bounds that are not mate-valued are unchanged, so non-mate searches behave as before. A fail-low store of alpha, when alpha is itself a mate bound, goes through the same conversion as any value.

The test should clear the table and the history once per position, then run depths 2 through 8 in sequence without clearing in between, so deeper searches really reuse shallow entries. I will use a few mate-in-two positions: two rooks, queen and rook, and a back-rank mate. Each depth must return exactly 109997, not merely some mate score, so any drift in distance shows up.